The record pointer lists and the check for contradictions between them and the data file read files with bare open-and-read calls. These calls have no notion of what sits at the path. If a pipe or device sits where a pointer list is expected, the program can hang waiting on it. An oversized file is read in whole, without any bound. The wanted outcome is that loading a pointer list accepts only an ordinary file of bounded size. Missing, oversized or unreadable files should be reported through the existing retry prompt, the same way the other data files in the project are read.

Today zeigerWiderspruch opens the data file with a QFile. For each freed slot in the list from U+1 to T it seeks to (n-1)*laenge and reads one status byte. If that byte is a space, it reports the contradiction that a freed entry names a valid record. ZeigerLaden loops over opening the list file and calling readAll. It breaks out of the loop when the read ends without error. Otherwise it passes errorString to zeiger::fehlerWiederholen and marks the list Gesperrt if the user gives up. Neither path checks whether the target is a plain file, and readAll has no size cap.

Other places now go through GewoehnlicheDateiLesen, which returns a GeleseneDatei with a zustand, an inhalt and a grund. That covers the multi-user change check, the class directory snapshot and the remark files. ZeigerLaden should use it too, with GeteilteDateiHoechstens as the bound, the same one the class directory uses for its shared files. Only a result that gelesen() accepts breaks the loop. Every other outcome, including Fehlt, ZuGross and KeineDatei, hands grund to fehlerWiederholen, so the user sees why. For the data file I'd rather not read the whole thing. SatzDatei already reads fixed-length records, so I open it with laenge in read-only mode and fetch record n. A short or failed read is skipped as before. The check becomes satz.startsWith(' '), and a single QByteArray buffer is reused across the loop. If the open fails it still returns empty, leaving the report to the search.

A test should pin down three things. A pointer list that is a directory or too big locks the list after the prompt is declined. A freed slot pointing at a record that starts with a space still yields the message. Out-of-range slot numbers are still ignored.